Sound effects are levelled by peak alone, with hand-set dB trims. Pure or held tones still sound louder than the clicks that share their peak, and the trims are tuned by ear per effect. Effects should come out evenly loud to the ear. The hover sound should stay quieter, and explosions should be allowed to be the loudest.

Right now every one-shot goes through normalizePeak to a common peak, and a few get a fixed dB offset (kHissTrimDb, kSustainTrimDb). Peak says little about perceived loudness. A sine has little peak for its energy, while a click is nearly all peak. I need a rough loudness measure in the audio utilities, so the effects code can cap each sound against a ceiling instead of guessing trims.

I keep it simple: a one-pole high-pass at 400 Hz per channel to weigh down lows, then the loudest RMS over a 50 ms window stepped by a quarter window, averaged over channels, in dB. Full LUFS is more than I need for short effects. Edge cases: a sound shorter than 50 ms shrinks the window to its length, the step never drops to zero, and a floor of 1e-12 keeps log10 finite for silence. A zero-length sound still needs a look, since the window would be zero and the sum divides by it. A test should pin down that a full-scale sine reads about -3 dB and that silence stays finite.